The test fake's failure injection is awkward to extend. Each kind of call it can fail has its own pair of "fail at" and "error" fields and its own counter, and the shared test helpers keep a separate, shorter list of kinds with switch statements that only know write, rename, remove and open. As a result, the exhaustive fault loops cannot drive read failures, and adding a kind means editing several places that can drift apart. I want every failable kind described once, reads included in the exhaustive loops, and the existing default errors and counting unchanged.

Today FakePlatform carries twelve loose fields for failure injection, failWriteAt with failWriteError, failRenameAt with failRenameError and so on for remove, open, read and sync, plus six counters: writes, renames, removes, opens, reads and syncs. Each call site repeats the same idiom, incrementing its counter and raising the matching error when the counter equals the fail-at value. The test helper header then declares its own FakeCall enum with only four members and maps it back onto those fields through switches in callName, callsOf and failCall, and through a chained conditional in logIndexOfCall that picks a log prefix. Read and sync exist in the fake but are invisible to the helpers, so no exhaustive loop can make a read fail.

The root problem is that the description of a kind is scattered: its name in traces, its log prefix, its default error and its counter live in different files as parallel code. I move the enum into the fake's header and give it all six kinds, keep one fault record per kind (fail-at, error, calls) in an array indexed by the enum, and keep a single table giving each kind's trace name, log prefix and default error. One private countCall does the increment and raise, so every call site becomes a single line. I prefer this to simply adding cases to each switch, which would keep the drift problem and still need the twelve fields; a map keyed by kind would work too, but a fixed array indexed by an enum class is simpler and keeps the defaults computable from the table.

The edge cases need care. The table is indexed by the enum's value, so its rows must stay in enum order. Defaults must match today's: permission denied for open, rename and remove, disk full for write, media error for read and sync. Rename and replace share one counter now and must keep sharing it under the rename kind; whether other rename-like calls do the same needs a look, and the header comment should say which calls count. Sync stays sync() only, since syncFolder neither counts nor fails. Reads are not written to the log, so the table gives them an empty prefix, and logIndexOfCall must return the log's size for them rather than matching every line. The trace name for remove stays "delete" so existing traces keep their text.

Beyond the fake, the helper header drops its enum and switches in favour of the shared table and fault accessor, and its kFakeCalls list gains read. Existing tests that poke the old fields, such as FailsTheNthCallOfAKind, move to fault(kind).failAt, .error and .calls; any other users of the old fields probably need the same edit.

A new test should walk the whole table and, for each kind, make the first call fail and check it yields the table's default error and counts exactly one call, then set a later turn with a different error and check that error is raised instead. That pins the defaults, the counting and the override for all six kinds at once, including read and sync.